In the slide show, only the next picture is decoded ahead of time, and only one decoded picture is kept. Stepping back, or stepping to and fro with the keys, decodes pictures that were just on screen all over again, so the slide waits. The pictures near the current one should be decoded in advance and kept, the likeliest first, within a memory bound.

Today the header declares prefetchNext and nextIndex. A tick posts prefetchNext, which works out one index and hands that single path to the decoder. After a step, when the show is stopped, it takes the index after that one. The decoder holds one picture: one path, one stamp, one screen. Anything else the user reaches, whether B after F or the slide just left, is decoded again. I am replacing this with updateWanted. It names the slide to show, then the slide ahead in the direction of travel (backwards after a step back), then the one behind. Those one further on each side are listed separately, so they are kept only if already decoded.

A tick moves the position twice. So updateWantedSoon posts updateWanted only once, guarded by m_wantedPending. syncTimer calls it too, which covers Stop, Play and steps. m_closing must only be cleared after the processEvents yield in startShow, or a posted update would ask for the last show's slides. Tests should pin that kept pictures stay within their bound and that the farthest is dropped first.